The test table in `Roles.IdPredicatesAndRounding` packs three cases onto each line. This departs from the formatter's style, which the rest of the codebase follows. The cases should read one per line so the test matches the project's formatting, diffs stay clean and each case is easy to scan.

The `kCases` array in the roles predicate test holds nine `Case` entries. Each entry gives an id, the expected operator index and the level, warp and pitch flags. They are laid out three per line with manual padding, which a formatter run would rewrite anyway. That would produce noisy, unrelated diffs the next time someone touches the file. Other files are being reflowed the same way: `builder.param` calls, the guard-rule case tables and the value-move label tables. So this is probably a project-wide reformat rather than a one-off.

I'll put each brace-initialised case on its own line. The values and order stay exactly as they are, including the boundary ids 1999, 2063, 2064 and 2065 and the `param_id::osc*` entries. The loop that checks `detail::opOf` and the predicates is left alone. There is no behavioural change, so no new test is needed. The existing test simply has to keep passing with identical cases.